The tree walk and the diagnosis display in the interrogation code take the whole Program object. They reach into it for the console, the knowledge base and the answer table. Because of this, the walk cannot be built or tested without a full program, and it hides what it really reads and writes. I want WalkTree and ShowDiagnosis to take only the screen and the knowledge they use. They should behave exactly as before: the same questions, answers, loop and bad-node detection, and the same diagnosis prompt. The rest of the interrogation code is being split the same way.

Today WalkTree(Program&, start) keeps a visited bitset over node lines. It reads each node from p.Knowledge.NodeLines. At a leaf it checks the diagnosis number against 1..kDiagnosisCount. At an inner node it checks the fact against 1..kLastFact and looks up p.AnswerTable. When the answer is unknown, it shows the question text and asks yes or no. Esc cancels the walk. A yes or no is stored and echoed as "Y" or "N" on p.console. ShowDiagnosis writes the heading and the diagnosis text, then a reverse-video "Press any key" prompt offset by 28 spaces, and then waits for a key. Both functions touch Program only through the console, the video and key helpers, Knowledge and AnswerTable.

The work the functions do is fine. What needs to change is the dependency. Program pulls in everything, so the header needs a forward declaration of vx::Program, and the walk cannot be used apart from the shell. The rest of the interrogation code is moving to take screen::Screen, KnowledgeState and profile::ProfileState separately, so these two functions have to follow. Once the driver holds a Screen, a KnowledgeState, a ProfileState and a System instead of a Program, it can no longer call them.

I split the arguments by what each function actually does. WalkTree writes answers, so it gets a screen::Screen& and a mutable KnowledgeState&, which owns both Knowledge and AnswerTable. ShowDiagnosis only reads, so it gets a const KnowledgeBase& rather than the whole state. I could have passed a KnowledgeState to both for symmetry, but that would let the display function write answers it has no reason to touch. ShowText now takes the screen and the knowledge base explicitly, so that signature must already be changed elsewhere. AskYesNo, ReverseVideo, NormalVideo and WaitKey also take the Screen, so I should check that all of them are converted. The header trades its forward declaration for includes of knowledge_state.h and screen.h. The source drops program.h and adds terminal/console.h, because it calls s.console directly.

Nothing in the logic changes. The bounds checks, the loop detection through visited, the kUnknown test and the echo stay exactly as they are. The callers must change. The interrogation driver passes s, ks and ks.Knowledge. The benchmark and the tests now reach the fields as p.screen, p.knowledge and p.profile. Every other use of WalkTree or ShowDiagnosis needs a look.

Tests should pin the behaviour down without building a Program. Given a KnowledgeState with some nodes, a walk to a leaf should return the leaf line. A node that points back to an earlier line should give Loop at the repeated line. A fact or diagnosis out of range should give BadNode. Esc should give Cancelled. A fact that already has an answer should be followed without asking again. ShowDiagnosis should write the heading and the diagnosis text and then wait for a key.